The change-size state still sits on the main window as loose public fields: the remembered unit choices, resolution and resampling quality, plus the width and height the dialog last answered. The edit commands and the tests both reach into the form to read and write them, and the dialog hook answers by assigning form fields. That spreads one feature's state across the window. The change-size settings and the dialog's answer should belong to the edit commands. They must still round-trip through the settings file exactly as today, and the edit-window tests need to follow the new ownership.

Right now the edit-window tests treat TForm1 as the owner of everything about resizing. AnswerChangeSize installs a RunChangeSizeDialog lambda that captures the fixture and writes form.FNewWidth and form.FNewHeight. The resample test sets form.R_quality directly. The settings round-trip test reads U_width, U_height, U_resolution, R_quality and R_resolution off a freshly built TForm1. So the form is a bag of fields that the edit commands have to poke, and the dialog hook talks to the commands only through side effects on the window.

I'm moving those five values into the edit commands as one settings struct, with a getter and a setter. I'm also making the dialog hook return the chosen size as a QSize. A returned QSize(0, 0) keeps the current meaning of Cancel, so the cancelled-resize test needs no new convention. The struct could instead be exposed as a mutable reference. I prefer a copy, modify and set cycle, because it gives the commands one place to notice a change. In ReadSettings that becomes a single SetChangeSizeSettings call built from the file values. WriteSettings reads the struct back field by field. The last answered width stays readable through an FNewWidth() accessor, which the round-trip test uses to confirm that Cancel left it at 0.

This means rewriting the fixture and two tests. AnswerChangeSize no longer needs to capture this, since it only returns a size. The quality loop fetches the settings, sets R_quality, and stores them back before each trigger, for both 0 and 1. The round-trip test reads everything through a const reference to the reloaded form's settings.

The same file picks up two neighbouring cleanups that land alongside. gui::TResultSlot and gui::kResultSlots are giving way to TOutputFormat and kOutputFormats. The status-bar check should name the panel with gui::spPictureSize instead of a bare 0, so it doesn't silently test the wrong panel if the panel order ever moves. The palette and benchmark tests also need to switch to the TempFile, Created and SelectResultTab accessors. The save-folder paths fold into a per-format array driven by the format rows. I still need to check for any other caller of the removed form fields.

The tests should pin down several things. A resize resamples at both qualities, reports "15x7 pixels" in the picture-size panel, and recreates every result. Undo restores 30x20. A cancelled dialog leaves FNewWidth() at 0 and the picture width at 30. Finally, all five settings survive closing and reopening through the settings file, with U_width 2, U_height 2, U_resolution 1, R_quality 1 and R_resolution 72.